The SDL platform test fixture has two nearly identical helpers for synthesizing keyboard events, one for press and one for release. They differ only in event type and key state, so the setup code is duplicated and the two can drift apart. I want a single way to push a key event that covers both press and release. Existing press-only call sites should keep working unchanged, and the tap test should still check that a key tapped between pumps reads as down for one frame.

Today `PushKey` builds an `SDL_Event` with type `SDL_KEYDOWN` and state `SDL_PRESSED`. `PushKeyUp` repeats the same body with `SDL_KEYUP` and `SDL_RELEASED`. Both set the window ID from `SDL_GetWindowID(window)`, fill in the scancode and keycode, and hand the event to `Push`, which asserts that `SDL_PushEvent` returns 1. The duplication is small but real. If one helper ever gains a field, such as modifiers or a repeat flag, the other could easily be missed.

I plan to fold them into `PushKey` with a trailing `bool down = true` parameter, and pick the type and state from it. The default means every existing press call stays as written, so only the release sites need to change. I'm keeping type and state tied to the same flag so they can never disagree, for example a KEYUP that carries PRESSED. An enum for direction would read more clearly, but it is more than a test fixture needs. `PushButton` already takes the event type as an argument, and I could mirror that, but then the caller would have to choose the type and state separately. The only user of `PushKeyUp` that I know of is `AClickOrKeyTapBetweenTwoPumpsReadsDownForOneFrame`. It becomes `PushKey(SDL_SCANCODE_R, SDLK_r, false)`. I should still search the file for any other `PushKeyUp` callers. The test's expectations stay as they are: after a press and release within one pump, `IsKeyDown(Key::R)` is true for that frame.